When a library database operation fails, the error people see carries the Qt driver's generic wording, such as "Unable to fetch row", which says nothing useful. The message should use SQLite's own description of the failure so it means something to a person.

Right now `LibraryDatabase::fail` stores `e.text()` in `error`. In Qt, that string folds the driver's generic phrase in with the database's message, and the driver part adds nothing a user can act on. I will prefer `e.databaseText()` and fall back to `e.text()` only when the database text is empty, so a failure that comes only from the driver still yields some message. The damage check through `isDamageCode(e)` reads the error code, not the text, so it keeps working the same way.

In this test, the removal scenario checks that the status label mentions "folders kept" and "could not be removed". The wording change should not affect those phrases, but it is worth confirming that they do not come from the stored error text. While I am here, I will wrap the long `QVERIFY2` line across two lines. Its condition and its message stay the same.